The host glow filter takes radius, threshold and highlight as parameters, but it is only correct for the view's own values. Other values can silently overflow the packed 21-bit channel sums. The filter should be fixed to the view's settings, with the fit checked at compile time instead of left to callers.

Today HostReference::glow and glowFilterRows accept radius, threshold and highlight at run time. The packed prefix-sum scheme is only exact if a disc's sample count times 255 times the highlight fits 21 bits a field. At present that fit is a comment asking the caller to check it, and nothing enforces it. The only callers are DeviceBench::postprocess, which passes the GlowFilterWork constants, and the test, which passes 4, 0.8 and 4.0. So the flexibility serves no one, and it invites wrong results. The disc row is already templated on R for unrolling.

I will drop the three parameters from the header declaration, the HostReference wrapper and glowFilterRows. The host glow code will read GlowFilterWork directly. That lets sampleCount become constexpr and lets a static_assert guard the field fit. discRow no longer needs its template. Both callers need updating. The existing test, which compares against the direct filter at every pixel, should keep passing unchanged with the shorter call.